The window offers no way to run "Announce Changes" from inside the app. Users can only start it outside the program. It should be in the window's menu and reachable from the keyboard (Ctrl+R), placed between Import Sitemap and History, so that announcing can happen interactively.

The main window's menu lists Channels, Import Sitemap, History and About, each with its shortcut. Announcing changes through the modern channels has no menu entry. I am adding an "A&nnounce Changes" action with Ctrl+R in MakeMenuActions, inserted after Import and before History. It is wired to a handler that also serves a new "announce" button, and it goes through the submit runner. That way it gets the same progress window and Cancel, and it is refused while another run is under way. This is probably why UnderWay moves from a SubmitRun pointer to a stored cancel function: one check then covers both kinds of run.

The existing keyboard test opens the context menu with Shift+F10 and checks the exact list and order of menu texts. It has to expect the new entry between "Import &Sitemap...\tCtrl+I" and "&History...\tCtrl+H". That pins down its label, its mnemonic, its Ctrl+R shortcut and its place in the order.